Two GUI test files each carry their own copy of a helper that screenshots a form with its drop-down list drawn over it, and one also has its own clipboard-setting code. The copies have drifted apart and repeat the screenshot-directory logic. Tests need one shared way to do both.

Right now the style-inspector tests and the form-rows tests each define a local CaptureWithPopup. It calls gui::CaptureToBitmap, blits the popup's whole-window DC at its offset from the form's client origin, and clears the alpha byte. Each copy then rebuilds the screenshot directory by hand from MV_BINARY_DIR or a temp path. One takes a TWinControl as the popup and the other takes an HWND. The form-rows file also fills the clipboard by hand with OpenClipboard, GlobalAlloc and SetClipboardData. I want both pieces in the harness header, next to CaptureToFile and CaptureWindowToFile, so they reuse ScreenshotPath. That way the shots land in the same place as the others.

The popup parameter should be an HWND. A drop-down or calendar may not be wrapped in a control, and callers holding a control can pass Handle(). The copy has to use the popup's whole-window DC, frame included, with the offset taken from ClientToScreen of the control. Because some system controls paint with alpha set, the alpha clearing must cover the full bitmap. For the clipboard, I'd rather build on TClipboard than repeat the raw Win32 calls. Owner defaults to nullptr, meaning the clipboard belongs to the current task. While I'm in there, the existing GetDC/ReleaseDC pairs can move to TWindowDC.

Once the local copies are gone, the callers switch to gui::CaptureWithPopupToFile, and the unused cstdlib and filesystem includes can go. The existing tests should still produce the same named .bmp files. A paste test is the thing to show that the text put on the clipboard arrives.